The dictionary build now writes a full-text index beside the two stores, but its closing summary still says nothing about that index. Whoever runs the build should see how large the index came out and how long it took to write, without digging through the output folder.

The builder's main function prints one long formatted summary after WriteDictionary returns: rows, English and Chinese counts, elapsed seconds, and the many Counts fields, ending with the line about the source's forms left out. WriteDictionary now fills two new members of Written: a fulltext figures struct (TOurIndexFigures) and fulltextSeconds, timed on the thread that writes fulltext/. The summary ignores both. I'll add one line after the last one, giving blocks, documents (printed as "distinct"), size in MB and the seconds, in the same plain-English style as the other lines.

The format string and argument list have to line up exactly. I'll print the two counts with %zu, which assumes blocks and documents are size_t-sized; I still need to check their types in Index.h. The bytes value is cast to double and divided by 1e6 for %.1f. fulltextSeconds is already a double. A quick build run should confirm the line appears and that the MB figure matches the size of the fulltext/ folder on disk.